When a window moves to a monitor with a different refresh rate, the refresh pace keeps its old period. It takes the shortest spacing among the last few reports, so after a 144 Hz display drops to 60 Hz, the stale short spacings stay until they wash out. Until then, waits end on foreseen refreshes that never happen, and refreshes may carry two pictures. The pace should pick up the new rate within a couple of reports, while missed refreshes still do not disturb it.

Right now `Refreshed` records each in-bounds spacing into the small ring `spacings` of eight entries, and the period is the shortest of them, or the stated interval if there are none. The shortest is used on purpose: a report that skipped refreshes leaves a spacing that is a multiple of the true period, and it must not lengthen the period. That same rule means a display that slows down is followed only after every faster spacing has been pushed out of the ring, which takes eight reports. A faster display would be picked up at once. So the trouble is a slowing display, for example 144 Hz to 60 Hz or 120 Hz to 50 Hz.

I want to tell a missed refresh from a rate change. Missed refreshes leave close to a whole number of periods, so I take `spacing % Period()`. If the remainder falls more than an eighth of a period away from both 0 and the period, the spacings on record describe another display, and I clear the ring before storing the new spacing. The period then restarts from that spacing. Shrinking the ring would not fix this, since it would weaken its tolerance of missed reports. The tolerance of an eighth leaves room for jitter in the timing of reports. One edge case: a new rate that happens to be near a multiple of the old period is still not caught by this check.

The header comments need to say this. The test should play a display that slows at frame 60, at two work shares, and allow only a few refreshes that carry two pictures while the pace learns the slower rate.